The scenery test fixture hand-writes SCENERY.CFG beside an "FSX" folder and builds the scenery-entry XML by string concatenation. It should use the same realistic simulator environment as the other tests, so feature-activation tests run against a faithful layout rather than a one-off mock.

Today SceneryFixture::SetUp points m_simRoot at "FSX" and m_sceneryCfg at a SCENERY.CFG in the temp root. layOut builds the CFG text with snprintf'd "Area.NNN" sections, numbering and layering each area from 1, and writes the XML to "Quenvale/EU.xml" directly. This duplicates what the shared environment builder already knows how to produce, and it puts files where the real layout wouldn't. I'll have SetUp take the simulator folder and CFG path from EnvironmentBuilder. layOut will add the region setting, the areas (keeping number as both index and layer) and the entries and cells, then drop the unrelated files: simulator program, terrain cfg, FSX cfg, product ini, and the feature, terrain and texture lists. The header comment should now say that areas are numbered and layered from 1.

Some tests elsewhere have to follow. SCENERY.CFG now lives under ProgramData/Microsoft/FSX, so QuickEnableDisableTest should read it from that path. The builder also creates the simulator's own WORLD folder under SCENERY, so the path-escape test should expect it. The loaded list's cells should still equal the input exactly.